Several editor tests check that a reloaded instance opens its editor at the last saved size, and each one repeats the same steps by hand: build a fresh processor harness, restore the saved state into it, construct an editor, then compare width and height separately. The copies have drifted. In the rejected-state test the first reload compares only the width, so a wrong height after a rejected restore would pass. I want this check written once in the test file and used everywhere, so that every such assertion covers both dimensions and the tests read at a glance.

Right now three tests in this file repeat one sequence. They create a ProcessorHarness, call restore with the bytes from save() on the harness under test, construct an Editor on the reloaded processor, and read its size. In TheNextEditorAndAReloadedInstanceOpenAtTheLastSize and AfterAStateWithoutVariablesTheNextResizeIsSavedAgain there are two EXPECT_EQs each, one for width and one for height. In ARejectedStateLeavesTheSizeAndLaterResizesAreSaved the first reload builds a temporary Editor and checks only getWidth() against 1000. The second reload in that loop checks both dimensions against 1100 and 550, through a harness and editor named only for that block.

The real gap is that missing height check. The block in that test checks windowWidth against 1000.0f, so a bug that restores the width correctly but gets the height wrong would go unnoticed there. The copying is also what allowed the drift.

I'll add a small free function in the anonymous namespace, beside click. It takes a source harness by reference, restores its saved state into a new harness, opens a const Editor on that processor, and returns the size as a juce::Point<int>. Returning a point instead of asserting inside the helper means every call site keeps a single EXPECT_EQ against an expected point. That keeps the failure at the test's own line, and the << name context in the rejected-state loop still attaches to it. A helper that asserted internally would lose that context. The new harness and editor are locals, so they are destroyed when the call returns, as the scoped locals were before. That matters inside the loop, which reloads twice per iteration.

The expected height for the first reload in the rejected-state test is 500. This assumes the instance sits at 1000 by 500 before the rejected restore. The test setup sets that size, but I should confirm that the height really is 500 there and that the editor does not adjust the aspect ratio differently. The other expectations stay the same: 1100 by 550 after a resize, both before and after a state without variables. No production code changes. The tests should still pin down that a reload reproduces both dimensions in all three scenarios.